Feeding several SSE JSON events into the same destination record leaks memory. Each event re-initialises the record over the strings the previous event left there, so a callback that only reads the record loses them. Later events should free what the earlier event stored, and the header documentation should say who owns what.

Today start_parser calls brindle__parser_prepare_record on the destination for every event. With clear_destination set, that initialises the record freshly, so any string the previous event allocated is lost. The header comment gets around this by telling callbacks to take what they keep and to empty the record with brindle_reset or brindle_cleanup themselves. A callback that only looks at the record leaks every event but the last. I will have the parser remember the map and destination it last prepared. When the next event arrives with the same pair and clearing is on, it calls brindle_reset, which frees the previous event's data. When the pair is different, it prepares the record as before. Prepare-only is still right for a new record, because resetting memory that was never initialised would be wrong.

The parser struct needs json_prepared_map and json_prepared_destination, and they have to start out null when a parser is opened; that needs checking. The comment must be rewritten so it says the record is initialised for its first event and reset before each later one. A callback that keeps a string takes it and sets the member to NULL, and the caller runs brindle_cleanup after the last event. A test should push three events through a tracking allocator with a look-only callback. It should see all three values, find exactly one live block before cleanup, and find zero after.